The position index key and its byte length belong to the book class today, so code that checks or rebuilds position files has to pull in the whole book just to form or measure a key. Key creation should be usable without the book, giving identical keys.

Right now `TBook2::PositionKey` is a static member. It builds the canonical form of a position, optionally reports the canonical transform through a pointer, and wraps the canonical bytes in an Isam key. `kPositionKeyBytes` (34) sits next to the book's other constants. The record checker and the rebuild key extractors only need the key and its length, but they reach both through the book header. I'll move key making and the length into a small header of their own, with a free `PositionKey(position)` and `kPositionKeyLength`, and have the book header include it. Callers then switch from `kPositionKeyBytes` to the new name.

I'm dropping the transform out-parameter rather than carrying it along. Only `FindPosition` used it, and it can ask `TChessPosition(position).CanonicalTransform()` directly. That costs a second canonicalisation per lookup, which I think is acceptable. The key's length and content must not change, or existing files stop matching their indexes. A test should pin down that the key has length byte 34 followed by the canonical position bytes. It should also check that a colour-reversed or mirrored position gives the same key as its canonical twin, and that `FindPosition` still reports the same transform.